When the dealer service returns a distance that no place on Earth can have, such as one that is negative, infinite, not a number, or beyond 40000 km, the whole dealer slot in the showroom list comes out empty. The dealer's name and address disappear, and it cannot be opened. Such a dealer should still be listed in its place and its detail page should open. Only the distance text should be left blank, and the dealers after it should show as usual.

Today the reply parser reads the distance the way atof does in the C locale and scales it to metres. Any implausible value becomes -1.0, and the old test comment says such a value "marks the slot empty". In the parser tests, -1.0 is also the expected distance for partners that send no distance element at all, so one marker is doing two jobs. One bad number from the service should not hide a real dealer. I want a separate unknown value, `SVLocationEntry::kUnknownDistance`, which is NaN. The parser gives it for "-3", "inf", "1e400", "40000.5", "50000" and so on, while "40000" still gives 4.0e7. I don't reuse -1.0, because that keeps the slot-empty meaning. Because NaN never equals itself, the parser tests need a comparison that treats two NaNs as equal.

The list code then has to treat an unknown distance as a live row with blank distance text. It must not print something like "nan m", and any range check should not quietly drop a row because a comparison with NaN is false. Those paths still need a look. The showroom test serves "Fernhandel" at 50000 km first, followed by two normal dealers. It checks four things. First, the Fernhandel row is active with its name and address but no distance. Second, the other two read "2500 m" and "7000 m". Third, the fourth row stays empty and inactive. Fourth, pressing the first row opens `kDealerDetail`, and two presses of back return to `kMore`.